In the recognition settings dialog, a number typed outside a field's range, such as 5 for the minimum duration or 300 for the MIDI tempo, is not reported. If the user then switches to another tab and presses OK, the dialog closes, and the out-of-range entry is silently trimmed, clamped or dropped, so the saved setting is not what was typed and nothing says why. OK should refuse such an entry with a message naming the allowed range. It should bring the field's page forward with the number selected, keep the dialog open, and accept a corrected value.

Today the settings form uses plain QSpinBox fields. A plain spin box quietly limits what is typed. Extra digits are dropped or the value is pulled back into range, and pressing OK just takes whatever the box holds. The NotePropertyForm test shows this: "-99" in the -36..36 transpose box became -9. The options test shows it too: "999" in the 0..500 MIDI latency box became 99. Across tabs it is worse, because the user no longer sees the field they mistyped.

Other dialogs are moving to a shared number box, TNumberBox in foundation/numberbox. It remembers whether the text was typed and treats a typed text as acceptable only if it is the box's special value text or a well-formed whole number inside the limits. On refusal it shows a warning through ui::warning and brings forward the tab pages holding the box. The form's OK handler should ask each box to take its text or refuse it, and stop at the first refusal, so the dialog stays open. I'd rather use that shared piece than write range checks by hand in each OK handler. The same rule and message text then hold everywhere, and tab switching is handled once. The form's spin boxes probably need to be promoted to that class in the .ui file, and the refusal path still needs to select the bad text so it can be retyped.

The test should cover fields spread over several pages: minimum duration, minimum velocity, peak polyphony, MIDI metre and tempo. It should include values below and above the range, and "1270" and "180", which a plain box would trim. For each one it types the value on the field's page, switches to another page and presses OK. It then checks that the dialog is still open, the field's page is current, the typed text is selected, and exactly one message naming the range was shown. After a good value is set, OK should close the dialog and that value should be saved.